When a shell launches an agent through the wrapper and its temporary directory cannot be written, the launch can go wrong. This happens when TMPDIR points at a directory that does not exist, or when a confined shell has no /tmp. The launch may fail to record who owns the agent's lock, or it may leave a stale lock that holds up every later launch. The agent should still run in these shells, and no lock should outlive the launch that took it.

The wrapper takes a per-agent lock under the runtime directory, and its `pid` file names the launching instance. That owner record is probably written by first creating a temporary file with mktemp and then moving it into place. So when mktemp cannot create anything, the record is never written. The lock directory may then be left half-made or ownerless, and later launches would treat it as held. That needs checking in the wrapper itself.

There are two situations, and I want each handled in its own way. When only TMPDIR is broken, the launch should fall back to a place it can write, most likely the lock directory or the runtime directory itself. The lock should then name this launch's pid while the agent runs. When mktemp fails everywhere, I can't make a trustworthy owner record. The launch should give the lock back and run the agent unlocked, rather than abort or leave a lock it cannot identify. I prefer releasing over keeping an anonymous lock, because an ownerless lock cannot be reclaimed safely and would block every later launch. Whichever fallback I pick must not leave stray temporary files in the runtime directory.

The test runs both cases in one loop with a SCOPED_TRACE. It fakes a failing mktemp for the second case, sets TMPDIR to a missing path for the first, and launches claude. While the agent runs, it checks either that the lock's pid file equals the instance pid followed by a newline, or that no lock exists. It then ends the agent and expects exit code 7. It also expects the lock to be gone and the runtime directory to hold only velto-lock.log and velto-sidecars-1, so no leftovers are allowed. The test is parameterised over shells, so every supported shell's wrapper must get the same fix.